Receipts from vendors need to store amounts the way they appear on screen. A receipt's line amounts should be saved rounded to the amount decimals, and they should add up exactly to the stored total. Landed unit costs should keep three places. A percent discount item on a receipt should take its percent of the line above it. Saving a receipt should leave that item's percent untouched, so the next receipt, or a credit, applies the same percent again. Today stored amounts can disagree with what the user saw, and the discount percent does not hold from one receipt to the next. Both errors reach totals and later documents.

The receiving editor works out each line's amount and its landed cost. It spreads shipping across the lines and writes the results to ReceiverDetail (Extention and Costs) and to the total on Receiver. The companion work on the connection side reads the company's amount decimals from its settings, and its upgrade tests look at amounts an earlier build stored with more places than it showed. So stored receipt amounts could differ from the figures on screen. Rounding each line on its own would also let them drift from the stored total. I want the receiving tests to fix the shown-equals-stored rule for receipts.

The shipping spread is the case most likely to break. Take six lines of 10.00 with 5.03 of shipping. An even share gives 10.838 per unit, and that rounds to 10.84 as an amount. Six of those come to 65.04, one cent over the 65.03 total. The last line therefore has to take whatever remains, which is 10.83, and its unit cost comes out as 10.83 too. The other lines keep 10.838 as their cost, because costs are held at three places while amounts use the amount decimals. The second save in the same test swaps in one line of 7 at 0.145 with no shipping. It checks the half-cent case: 1.015 should round up to 1.02, and the unit cost should be 0.146. The test compares those two figures through Value(...).toText(), so they are checked as stored text and not as doubles. It also checks that a re-save replaces the old detail lines and does not add to them.

For the discount item, I set up a product with ProdType 8 and a YourCost of -5, typed as the second line under a line of 1 × 12.30. Five percent of 12.30 is 0.615, so the line should show -0.62 and the total should be 11.68. The worry is that a receipt save writes the line's cost back onto the item, the way it does for ordinary goods. That would overwrite the percent in YourCost with a money amount, and the next receipt would apply the wrong discount. The test runs three receipts: two of quantity 1 and one of -1 as a credit. After each save it checks that YourCost is still -5, and that the credit mirrors the numbers, with 0.62 on the discount line and -11.68 as the total.

To drive the discount line realistically I type into the grid cells through the RecordsetModel. I call editStarted first and then setData, so the product lookup and the percent calculation run as they would for a user. This is why the grid headers get included. The existing setLines helper probably sets values directly and would skip the discount recalculation.

In every receipt I also check that the two stored line amounts sum to the stored total. I do that through Money.fromDouble, so the comparison is made in exact money and not in floating point, where 11.68 would not come out exact.

On the production side, I need to look at three paths. The first is the receipt save, where lines are written and the item cost is updated; it should skip discount items. The second is where the shipping remainder is assigned. The third is where the amount decimals come from, since another test now expects gAmountDecimals to follow the company setting. The tests pin the rounding results, the remainder on the last line, and the unchanged percent.